The workspace object exposes only its properties, `evtPost` and `loadFinalize`. Scripts and the GUI cannot fetch a branch by name, rename it safely, find which branch uses a given RPC channel, or tell other branches to drop a node that one branch has just found. Loading a workspace announces it as loaded but does not start the branches that are meant to start by themselves. Adding and removing branches also needs proper ordering and cleanup. Scripts expect `branchGet`, `branchRename`, `alreadyHaveBranchWithChannelId`, `branchNameFindByChannelId` and `nodeCheckAndDiscard` on the workspace. These should work safely while branch workers and the maintenance thread are running.

Today the workspace keeps `branches_` under `lock_`. It reads the list through `branchesSnapshot` and a private `branchFind`, and it never holds the lock while calling into a branch, the dispatcher or the log. Requests arrive through a synchronous subscriber on the event pump thread. Nothing reachable from scripts goes beyond that. The new entry points are mostly thin lookups over a snapshot. `branchGet` simply forwards to `branchFind`. `branchRename` checks that the old name exists and the new one is free, then sets the branch's "name" property so the branch announces the change itself. That check-then-act would race, and I considered holding `lock_` across it, but that breaks the rule about calling branches under the lock. Instead I document the real invariant: the branch list only changes on the event pump thread (requests, `branchRename`, stream reads), so nothing can overtake the check.

For channel lookups, branches are reached only by name and class "KyWorkspaceBranch". I read each branch's "ioMaster" property as a `KyRpcMasterIntf` and take the channel's id. A static `channelIdOf` returns empty when there is no master or no channel, so such a branch simply never matches. `alreadyHaveBranchWithChannelId` keeps a `bool` parameter that callers pass, but I ignore it and say so. `nodeCheckAndDiscard` reports whether any branch other than the finder dropped the node. The request handling needs private `branchAdd`, which refuses a taken name and posts Added before the branch may start. It also needs `branchRemove`, which stops the branch, removes its nodes and drops it before posting Removed. `loadFinalize` starts the self-starting branches that can start, then announces loaded. The destructor sets "active" false on each branch while the list still owns it, so a worker is never the last holder of its own branch. Failures there are logged.

Tests should cover these cases: a rename to a missing or taken name throws, a self-rename is allowed, and channel lookups skip a branch with no master. Destruction while workers run probably belongs in a child-process case, so I move `childRun` into the shared test utilities.